The relay bench keeps its own code for running the server and Redis: forking, piping stderr, a log-reader thread, waiting for "listening on", stopping, finding a free Redis port and reading INFO through hiredis. The test harness already does all of this, better tested, so the two copies drift apart. For example, the bench's Redis writes into /tmp instead of a folder of its own, and a server that ignores SIGTERM would hang the bench. The bench should start, watch and stop its processes the same way the tests do, with the same results.

Right now the bench's ServerProcess does everything by hand. It makes a pipe with pipe2, forks, dups the pipe onto stderr, sets PR_SET_PDEATHSIG, pins to a CPU and execs. It then reads until "listening on " turns up, with a 10 second deadline, and takes the port from after the last colon. A background thread keeps draining the log after that. It counts newlines into an atomic and pushes every line containing "cluster" into a mutex-guarded vector. Stop sends SIGTERM and waits with no limit. RedisProcess binds a throwaway socket to pick a port, forks redis-server with --dir /tmp, and polls INFO through hiredis. It stops with SIGKILL.

The harness now has a ChildProcess that covers the fork, the pinning, the captured log and a bounded stop. RedisServer is built on it, takes a binary path, and has gained an Info(key) that reads the stats section. So the bench can drop both structs and use these. One place for process handling means fixes reach the bench and the tests together.

For the server, I keep ServerProcess as a thin wrapper because main reads pid and port from it and calls StatusKb, ClusterLines and Stop. Start fills ChildProcess::Options with the CPU and a stop grace of 30. It builds argv with the path first, then calls WaitForLog("listening on ", 10, &line) and parses the port the same way as before. pid comes from process.pid(). Stop becomes process.Stop(30). It probably escalates after the grace period, which is better than waiting forever on SIGTERM, but I should check how ChildProcess handles that. The CpuSeconds/Cpu members look unused next to the free function ProcCpu, so they go.

The log reader thread is the bigger change. Instead of counting lines and filtering cluster lines as they arrive, I read process.Log() when asked. LogLines counts newlines over the whole text. ClusterLines splits the log with getline and keeps lines that contain both "cluster" and the needle. That is the same filter as before, only applied later. Rescanning the full log on every poll costs more, so I widen the poll sleep from 1 ms to 10 ms. The timeout still bounds the wait. One edge case: a trailing partial line. getline will return it, while the old code only took lines ending in a newline. A half-written cluster line could match early, which seems harmless for counter lines but is worth keeping in mind. I should also check that Log() is not truncated for long runs, since logLines is reported as a metric.

For Redis, main holds a unique_ptr<RedisServer> that exists only when nodes >= 2. It dies if ok() is false. It passes address() to --cluster, uses pid() for ProcCpu and Info("total_commands_processed") for the counter, and ends with reset() instead of Stop. Nothing else has to change. The "if (redis.pid > 0)" check becomes "if (redis)". The hiredis, mutex and sys/wait includes the old code needed go away. memory and the two harness headers come in, and sys/mount moves up with the other system headers. The build has to put the harness headers on the bench's include path and link hiredis through them.

To verify, a single-node run should still report the port, log line count, CPU and peak RSS. A multi-node run should still find the "cluster counters" lines, read non-negative Redis command counts, and tear down the Redis folder and the processes afterwards. A test that starts a server, asks for cluster lines that never appear and returns when the timeout runs out would confirm the polling stays bounded.